Today one unreadable entry in the color template list file throws away every template in it, as does a file that is cut short. A missing list file is also reported as a failed load, as if the file were damaged. The wanted outcome: a missing file loads as an empty list with no complaint, and a damaged file yields every template that can still be read, while the load still reports that something was wrong. The strict decoding used elsewhere must keep rejecting any file that is not fully well-formed.

Right now `TColorList::decode` hands each entry to `readFilerList` with a callback that returns nothing when `ColorSchemeFile::decode` rejects the scheme bytes, and `load` turns any decode failure into an empty `m_items` and a false result. So one bad scheme, or any truncation, loses the whole list. A missing file takes the same path, since `readFileIn` probably returns nothing and the load reports failure.

I want a lenient reader that returns the good items plus a flag saying whether the bytes were whole. I'll loop over the list with `FilerReader` myself rather than bend `readFilerList`, because that helper seems to need all-or-nothing. Inside the loop I read the name and the raw scheme bytes, then check `in.ok()`. A stream failure means the data ran out, so I break. A scheme that is framed fine but won't decode is skipped and clears `whole`, and reading goes on. After `listEnd`, a failed stream or trailing bytes (`!in.atEnd()`) also mean not whole. Then `decode` is just `readItems` that refuses anything not whole, so strict callers keep their meaning. That needs `atEnd()` on `FilerReader`. `load` first checks `findFileCaseInsensitive`. If the file is absent it clears the list and returns true. Otherwise it keeps what `readItems` found and returns `whole`.

Callers have to change as well. `ColorTemplates::accept` should save only after a real deletion, or it would rewrite a damaged file with only the items it could read. Tests should check that every proper prefix of a good file reads as not whole and gives a prefix of the full item list. The fuzzer should check that `whole` matches `decode(...).has_value()` and that the partial items re-encode cleanly.